A member's own Work_Run_Most setting is ignored when the solver builds its exact model. Consecutive-work rows are bounded only by the global 連続勤務上限. A member with a personal cap, which may be tighter or looser, can therefore get rosters that break it. The exact model should respect each member's own limit.

AddWorkRunRows reads model.MaxConsecWork once. It returns early when that value is zero or less, and otherwise adds the same window of limit + 1 days for every member. It applies this to each window whose last day, start + limit, is an open cell. The other checkers, such as CanTakeDuty, RunTooLong, RuleChecker::ConsecutiveWork and RunLayout, are moving to a per-member LongestWorkRun. That function returns the member's Work_Run_Most where it is set, and otherwise the global value. If the exact model keeps the global value, it will disagree with the checkers.

So I compute the limit inside the member loop. When it is zero or less I skip only that member instead of returning. This matters in one case: the global limit is 0 and one member has their own cap. Under the old early return that member would get no rows at all. A test should cover that case, plus a member whose cap is below the global one and a member whose cap is above it. The comment above the function needs updating too.